When the palette has fewer than 254 distinct scene colours, the leftover slots are filled with a fixed run of dark near-greys that have nothing to do with what the scene draws. Those slots are wasted, and scenes with smooth shading on few hues show banding that extra entries could have softened. The padding should instead add colours that fall between the ones the scene already uses, so the existing ramps get finer steps. The palette must still come out as 254 distinct, non-black entries in brightness order, and building it must always finish.

Today `Palette::finish` collects the quantised colours into `q`, caps them at 254, and then pads with entries built from `g = 1 + (pad * 7) % 61` as `{g, g, min(62, g + 1)}`, skipping duplicates. The comment claims these interpolate between neighbours, but they are fixed greys that ignore the scene. There is also a hang risk: that formula only ever produces 61 distinct entries, so if all of them are already in `q` while it still holds fewer than 254 colours, the loop never ends.

My plan is to pad by refining the gaps instead. On each pass I copy `q`, add black as a dark anchor, and stable-sort by the same luminance weights the final sort uses. I measure the squared RGB distance between each pair of neighbours and walk the gaps from widest to narrowest. For each gap I take the rounded-up midpoint and add the first one that is non-black and not already in `q`. Black stays excluded because it is only an anchor, and probably reserved. I could add several midpoints per pass, but one at a time lets each new entry change the next gap ranking. The cost is repeated sorting of about 255 entries up to 254 times, which is negligible for a one-off build.

Edge cases matter. When a gap is a single step, its rounded midpoint equals the brighter endpoint and gets rejected. If every gap is like that, or `q` is empty so there are no gaps, nothing is added. In that case a fallback walks dark grey-blue candidates up to `64 * 64`, with channels kept at 62 or below, and takes the first unused one, so the loop always progresses. The final luminance sort after padding stays as it is. A test should check that `finish` yields exactly 254 unique, non-black entries with every channel within range, in three cases: an empty input, a handful of colours, and input already dense with one-step neighbours. Running it twice should give identical output.